The test sources are not formatted consistently. Some data rows chain all their values on one line, while nearby files wrap them differently. The tests should be brought into line with the project's formatter so that a formatting check passes and later changes produce no unrelated diff noise. Test behaviour must not change.

In this file, the data function behind the date-criteria test lists its rows ("same date", "other date", "injection", "quote in date") with the tag, the stored date, the searched text and the expected count all on one line. The formatter the project appears to use breaks a chain of string-literal streams after the first operand and lines up the following `<<` continuations. The sibling test files show the same style: password rows and tab-order rows are split that way, long calls are wrapped near the column limit, and an include is put back in alphabetical order. So the cause is only that the layout does not match the formatter. The logic is fine.

I am reformatting rather than inventing my own wrap, so that the formatter keeps the result unchanged on later runs. The values, the row names and the expected counts of 2 and 0 must stay exactly as they are, including the quote characters in "' OR '1'='1" and "0'/14/2025". No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter afterwards should leave the file untouched.